Each setting is read and checked by whichever module happens to use it. The access key is handled in the host database manager, the lock wait in the lock code and the document limit in the device reader. This duplicates defaults and error wording. All settings should be read, defaulted and validated in one place, the settings table, with the same error messages as before. That way every consumer gets the same checked value.

Right now the manager's header declares its own setting name, kAccessKeySetting, plus ParseAccessKey and AccessKeyFromSettings. The source carries a private word parser built on std::from_chars, and the key reading around it uses platform::TrimBlanks. CreateFromSettings calls AccessKeyFromSettings. The settings class is gaining typed readers, each of which takes a table row and that row's parser. With that in place, this copy of the key reading is redundant and could drift from the table. So I drop the three declarations and have CreateFromSettings ask settings.AccessKey() instead. The comment there should name Settings::AccessKey rather than the old function.

I'm not keeping ParseAccessKey as a thin wrapper. Having two entry points would invite callers to skip the table. I still need to search for any other users of ParseAccessKey, AccessKeyFromSettings or kAccessKeySetting, and probably check whether the <charconv> and text.h includes are still needed. The AccessKeyTest cases in the manager tests go away here. The settings tests should take them over and pin the same behaviour: the exact error texts, including "KORVEL_ACCESS_KEY is not set", and that a bad word is reported by its position, never its content.